The tests that check a routine ends the run with an error use gtest death tests, and each one redirects console output to stderr by hand before the call. This makes the tests repetitive and easy to get wrong. Each test should instead state plainly that a call stops with a given status and a given message, through one shared helper.

Right now the FileSelectionStops test calls a local helper, select_to_stderr, which points console output at std::cerr through hv::util::set_console_out and then calls fileselection. EXPECT_EXIT then matches the exit code 2 and the stderr text against an anchored pattern. The same setup is written again in many other tests, sometimes inside a braced block and sometimes through a comma expression. The redirection is only there because EXPECT_EXIT reads stderr. Forgetting it makes the match fail with no clear cause. The test support header should offer one function that takes a callable, an expected status and a pattern and reports whether the run stopped that way. That function handles the redirection itself.

With that in place I drop select_to_stderr and wrap the fileselection(c.name) call in a lambda. EXPECT_TRUE checks the result, using the same status 2 and the same "^"+escaped+"\n$" pattern, so the anchoring and regex escaping stay as they are. The other tests move to the same helper, and the now unused <iostream> includes go. The suites named *DeathTest are renamed, probably because they no longer need that naming. Each case should still pin down the exact full message line and the status. I still need to check how the helper treats a call that returns normally, or stops with a different status.